When a download from a server that sends its body slowly is stopped, the call that was given up on stays behind until the server has sent everything. For a server that trickles for half a minute, a worker and a connection stay tied up that whole time, and every new request is refused meanwhile. A stopped call should instead end soon after the server sends its next byte, however long the server keeps trickling, so the host can take requests again quickly. The tests should pin this down and count connections against requests that were actually let through.

The existing hundred-requests test describes today's behaviour: the first stopped call stays behind "until the server lets go". It expects at least 99 refusals and at most one `/trickle` connection in the server's log. The cause is probably in how the transport reads the body. Each read probably asks for a full buffer, so a WinInet read on a trickling connection blocks until the buffer fills or the response ends. The stop check only runs between reads, so the left-behind call can't finish until the server is done. I want each read to ask only for what has already arrived, probably by querying how much data is available and reading that much. Then every read returns with the server's next byte, and the call sees the stop flag right after.

I'd rather not tear the handle down from another thread to break the blocking read. The code is built around letting a call finish on its own, with at most `kLeftBehindLimit` left behind. Shorter reads keep that model and only shorten how long a call stays behind. Edge cases: a zero-byte availability result has to be treated as end of body, not as a loop that spins. Each short read must still append to the body correctly.

This changes what the hundred-requests test can assert. The left-behind call now frees up within about one trickle interval, so a few later requests may be let through rather than refused. I'll loosen the bound to at least 95 refusals. I'll also tighten the connection check: every connection the server saw must belong to a request that was let through, so `sent` equals 100 minus `refused`. A new test stops a download after 1500 ms while the server trickles with `interval=1&for=30`. It expects `ErrorCancelled`, then requires `WaitNoCallLeftBehind(25)` to succeed in under five seconds. That proves the call didn't wait for the trickle to end.